Word-feature rule entries set and clear grammar bits one bit at a time: a count, then a place and a bit index for each. This duplicates the shared grammar-bit handling used elsewhere. Entries should express their set and clear effects in the shared grammar-bit form, so that all code changes grammar bits the same way.

Today, apply_word_features loops `nset` and `nclear` times over the entry's set and clear arrays. For each element it uses the file-local gram_at to find the gram word holding `place / 4`, then ORs in or masks out `1u << bit`. That forces each entry to carry separate counts and to encode one bit per element. It also keeps a second, hand-rolled way of mutating `gram_en` alongside the gram_bits helpers. I want the entry's set and clear to become fixed collections of gram_bits::GramBits, applied through gram_bits::set and gram_bits::clear. Unused slots are marked by a zero mask and skipped, which removes the need for counts. Once that is done, gram_at has no callers left and can go, while `has` stays because cond_holds probably still uses it.

The entry struct and every table that fills word_feature_entries have to change to the new form. That conversion is the risky part: each old place/bit pair must map to the same word and mask, and any table relying on a count to ignore trailing garbage must now zero those slots instead. A test should apply a handful of entries and compare the resulting `gram_en` bit for bit against the old behaviour. It should cover a clear of a bit that is already clear, a set and a clear on the same word, and entries whose set or clear lists are entirely empty.